When a message is written to a Hudson base through the kludge interface, an INTL line is stored but does not fill in the header addresses. Net and node stay 0 when both are unset, and the zone stays 0 when unset. The header should take the missing parts from the INTL line so that stored messages carry usable addresses.

Today `PutKludgeLine` drops TOPT and FMPT lines that the address setter has already written and passes every other line straight to `PutLine`. An INTL line therefore reaches the text, but `header_.dest` and `header_.orig` never learn from it. The header record holds the zone only in its low byte, which is why the text is where zones above 255 survive. In the `kNone` case I will parse the line with `hudson::ParseIntlLine`. If that succeeds, `hudson::TakeIntlAddress` fills in net and node where the caller left both as zero, and the zone where it is zero, and then both zones are masked with `& 0xFF` so the header stays within what the record can hold. I still need to confirm how the record packs the zone. The line is still stored, because the writer produces no INTL line of its own.

Reading has to match. `LoadHeader` should call `ScanAddressLines` in place of `ScanPointLines` so that zones above 255 come back from the INTL line. Tests should cover three cases. First, a header with net and node at 0 takes them from INTL. Second, addresses the caller has already set are not overwritten. Third, zone 300 is stored masked in the header and reads back as 300 from the text.